When an object is named as IDENTIFIER('...') or IDENTIFIER($variable), its readable name is worked out twice, with two different sets of rules. The scanner decides whether a call stands there, and the records code later parses the raw name text again to find what it names. The two parsers can disagree about which blanks count and which quotes open a string. When they do, the object records and the section hints show a name that the scanner never recognised. Both should report the name the scanner actually found, for lower-case `identifier(...)` as well as upper-case.

Today `unquoted` takes the raw name span, `name_begin` to `name_end`, and first passes it through `identifier_call`. That helper matches the word IDENTIFIER by folding ASCII case. It then requires a closing `)`, skips blanks judged by `text::classes(...) & text::kSpace`, and strips a pair of single quotes if it finds them. The cleanup loop then drops brackets, double quotes, backticks and blanks around dots. The scanner, though, recognises the same call in `identifier_call_end`, and its rules differ. It skips blanks with `lex::space_not_break`, accepts a string in single or double quotes through `quoted_part_end`, and otherwise accepts word characters, colons and dots. The records code rebuilds by hand something the scanner already knew, and the two copies can drift. The blank classes in particular are probably not the same set.

The simplest fix is for the scanner to hand over what it found. The Object can carry a small `Called` record from the scanner: the begin and end of the text that names the object, and whether that text is a single-quoted string. It is all zero for ordinary names. `identifier_call_end` fills it in. For a single-quoted string, the span runs from just after the opening quote to just before the closing one. For a double-quoted name or a variable, the span is the text as written, quotes included, so the existing cleanup loop still removes the double quotes. `name_at` clears it at the start, and clears it again when the call fails to close, so a failed attempt leaves nothing behind. Then `unquoted(s, o)` chooses the called span when `o.called.end` is nonzero, and otherwise the plain name span. It sets the doubled-quote character only for the string case. I could instead teach `identifier_call` to accept double quotes and match the scanner's blank rules, but that keeps two parsers that must be kept in step by hand.

Using `end != 0` to mean "called" works because a call span always comes after the word IDENTIFIER, so it can never end at offset zero. An empty string, `IDENTIFIER('')`, gives begin equal to end, but end is still nonzero. The name comes out empty, as it did before, when the old code stripped two adjacent quotes. The raw name that `Records::object` reports keeps using `name_begin`/`name_end`, so only the readable name changes.

Both callers, `Records::object` and `hint`, switch to the new signature, and the `string_view` include goes away with `identifier_call`. The scanner side needs `Called` on `Head` and on `Object`, and the head's value has to reach the object it builds. I still need to check that copy is made wherever objects are emitted.

Tests should cover the following. `IDENTIFIER('a''b')` yields `a'b`. `identifier( 'x' )` yields `x`. `IDENTIFIER($v)` yields `$v`. `IDENTIFIER("x")` yields `x`. A plain bracketed or dotted name is unchanged. An IDENTIFIER call that does not close on its line falls back to the plain name. The hint label for a section inside such an object shows the same name as the record.